Map assets served through the door, such as the JSON style documents (tens of KB), get compressed by the HTTP library on every request, at its slowest setting. That makes each request slow. They should go out uncompressed, with the right Content-Type and the exact body.

Right now the handler for map answers moves `answer.body` into `res.body` and sets Content-Type from `answer.content_type`. Once a plain body sits on the response, the HTTP library compresses it when the client advertises gzip, deflate or br. For JSON style documents it does this at its slowest setting, and it repeats the work on every request, since nothing caches the result. Tiles are probably less affected, but styles are the expensive case.

I want the bytes to go out through a content provider, because then the library does not compress the answer. `send_bytes` already exists for this. I wrap the body in a `shared_ptr<const std::string>` so the provider can keep it alive after the handler returns, and moving the body into it still avoids a copy. Header copying, including the skip of access-control-allow-origin, stays as it is.

A test should request the style JSON with Accept-Encoding: gzip, deflate, br and expect a 200. It should check that there is no Content-Encoding, that Content-Type is application/json, and that the body equals the stored asset byte for byte.